The batch tests check that a thumbnail is written, but nothing checks the JPEG quality it was encoded with. That leaves the quality option and its default of 75 without a check. A wrong default, an off-by-one quality, or a thumbnail that was simply copied from its quality-90 photograph would all go unnoticed. I want the test helpers to be able to read the quantisation tables a JPEG file declares. I also want them to produce the tables libjpeg itself uses for a given quality, so tests can tell exactly which quality a thumbnail was encoded with.

The test support file already drives libjpeg through a trap. An ErrorTrap is installed as cinfo.err, and runTrapped runs a step function, compressStep in the existing code, so that a libjpeg error comes back as a failed call and not as an exit. What it cannot do yet is look inside a file's header or ask libjpeg what "quality N" means. A quality test needs both. The reliable oracle is libjpeg's own jpeg_set_quality output, not a hand-copied table. Equal tables for N, and unequal ones for N−1 and N+1, identify the quality exactly.

I follow the existing pattern. One step reads the file: it creates a decompress struct, points jpeg_mem_src at the bytes and calls jpeg_read_header. The other step creates a compress struct, sets RGB with three components, and calls jpeg_set_defaults and then jpeg_set_quality with force_baseline TRUE, so the values match the usual case of baseline output. Each step sets a created flag straight after the create call. If the create call itself fails, I must not destroy a struct that was never initialised. If a later call fails, I still destroy it. The error is thrown only after cleanup, and its message carries trap.code. The tables are copied out before destroy, because they live in libjpeg's memory.

Both paths share one collector over quant_tbl_ptrs. It skips null slots and copies quantval, which libjpeg keeps in natural order, into a fixed 64-entry array. So QuantTable is std::array<uint16_t,64>, declared in the header together with the two functions, and std::vector comparison works with EXPECT_EQ. One edge case is that skipping null slots compacts the list. A file that defines tables 0 and 2 would report them as two entries. That is acceptable for comparing whole sets, and the header comment should say "by table number" loosely. A colour compress struct fills slots 0 and 1. A thumbnail probably defines the same two, so the vectors line up. Whether the thumbnail really is colour and has those two tables still needs checking in the batch code.

The batch test is then parametrised over the argument strings. With no arguments, "-s 150" and "-f 2", the expected quality is 75. "-q 90" must give 90, and "--quality=40" must give 40. Each case asserts a clean exit, reads tamblure/p0.jpg, and checks the tables against the neighbours on both sides. A thumbnail copied from its quality-90 photograph would then fail the default cases.